Pelmor's parameter layout is defined in several places that must agree by hand. The plug-in header hard-codes each parameter index and the machine-parameter test. The engine has its own param namespace with the same numbers. The machine settings and the shared-memory state structs each repeat literal defaults such as 0.55 sag and 4.5 knee. A change to one default or index can silently drift from the others and from the state chunk order. I want a single engine-side definition of the parameter indices, ranges and defaults that the plug-in, the engine structs and the shared state all follow.

Today the plug-in header's PelmorParam enum spells out the indices 0 through 17 and kNumParams = 18. The engine's param namespace repeats exactly the same numbers. isMachineParam is a local constexpr that treats Character through Quality, plus MachineDrive, as machine parameters. MachineParams and MachineState each carry their own copies of the defaults. One is double and one is float, and the only thing keeping them consistent is care. Since the index is also the VST3 and CLAP id and the position in the state chunk, a mismatch would break saved sessions. That is the cause I want removed.

I'll move the indices, isMachineParam and the per-parameter def/max data into an engine-level table header and include it from everywhere. The plug-in enum keeps its kParam names, because plug-in code uses them, but each value is defined from pelmor::param. The plug-in then pulls isMachineParam in with a using-declaration. I prefer this to keeping the plug-in list as the source, because the engine and the shared-state layer cannot depend on plug-in headers. MachineParams takes its defaults from kParamTable directly. MachineState goes through a paramDefault helper cast to float or int32, so the shared copy is the table value at f32. I'll add a static_assert that the character range max plus one equals kCharacterCount. kNumFrameworkPresets also leaves this header. The construction code no longer builds framework preset slots itself, so I still need to check that nothing else reads that constant.

Tests should pin the indices to their old numeric values and kCount to 18, so the state chunk and host ids stay stable. They should check that isMachineParam still answers the same for every index. They should also confirm that the MachineParams and MachineState defaults equal the numbers they had before, the float ones within f32 rounding.